Everything sits under one "shell" folder today: the main window, the service bundle, platform wrappers such as file system, message boxes, volumes and working folders, and the control holder. Each of these concerns should be easy to find on its own. The main window should live with the application code, and the desktop platform wrappers and the controls should each have their own home.

This file, which implements FolderBrowser, includes Form1, Form1Controls and Services straight from "shell/", and FileSystem, MessageBoxes, Volumes and WorkingFolders from "shell/platform/". Form1 is the application's hub. The others are desktop wrappers or the control holder, so grouping them all under "shell" hides what each one is. I am moving Form1 to "app/". The desktop wrappers, Services included, go to "platform/desktop/", and Form1Controls goes to "platform/controls/", which the new Form1 header already uses. I am not adding forwarding headers at the old paths. That would leave two names for one file. Fixing every include keeps one path for each header.

FolderBrowser.h and PanelFitter.h stay as they are, because they are local. I keep the includes in sorted order. Every other file that includes these headers needs the same edit. That covers FavouriteFolders, AutoGoFolder, the slide show code, the command handlers and the test fixture, and the build's source lists probably need it too. The test for this is a clean build plus the existing tests passing. Behaviour does not change.